The updater checks the downloaded package's signature and then unpacks it from the file on disk by reopening that file. The bytes that get installed are therefore not guaranteed to be the bytes that were checked. Unpacking should work on exactly the bytes that passed the check, and the file should be read only once. Damaged or empty downloads must still be refused.

Right now unpackArchive takes the archive's path and calls zip_open on it, after a separate step has read the same file to verify the signature. Because the file is opened twice, what gets unpacked depends on the disk at the second open. runUpdate will read the package once into a string and check it. So unpackArchive should take a std::string_view of those bytes, and its header comment should say these are the checked bytes. I will still empty dir first, as now.

I want libzip to read the buffer in place. zip_source_buffer_create with freep 0 does that without copying. The bytes belong to the caller and stay alive until the archive is closed inside this function. If zip_open_from_source fails, the source is not owned by anything, so I must call zip_source_free myself. On success the archive owns it. Each zip_error_t needs init and fini around its call. I return Failure::Damaged for an empty buffer before calling libzip at all. The tests should pass bytes directly. A truncated zip, an HTML page and an empty string must all give Damaged, and the hostile-entry cases must still write nothing.